When a script calls a method on a destroyed entity, the error report says only "attempt to use a destroyed entity" and gives no hint of where it came from. The report should carry the script's file and line, the way ordinary Lua errors do, so modders can find the bad call.

Today CScriptManager::MessageHandler passes string errors through untouched and only converts non-string error objects to text through ErrorText. Errors that Lua raises itself already carry a "chunk:line: " prefix. An error raised from program code, such as a bound function or an entity method guarding against a destroyed entity, names no place at all. So the report comes out with no location. I could add the location at each raise site in the bindings, but that means touching every guard. Doing it once in the message handler covers all of them.

In the handler, I check that level 1 of the stack is a C function. Then I walk the higher levels and take the first one that has a positive currentline. I prefix its short_src and line, but only if the text doesn't already start with that exact prefix, so Lua's own messages don't get the location twice. Non-string error objects get no location prefix. If no script frame exists, nothing changes.

The test should run chunks through Run and pin two things for each of its three reports. Each report starts with [string " and contains "]:1: . The "destroyed entity" wording must still be there too.